The user information panel always shows an empty list of recorded sessions for the selected user, even when that user's history contains sessions. It should list the sessions actually recorded in the current history, so an administrator can see what the user has done.

Today, InfosUtilisateur fills the panel with the user's groups and label, then calls setSessions with an empty value. A comment says the sessions are to be counted once the history is read. Now that Histo does a real analysis, building SessionsColl and counting sessions, the panel can take its list from the current history instead of a placeholder. I take the current history from m_app.CurrentHisto() and pass it to a helper, SessionsEnregistrees, from the history session-rows header, which turns it into the panel's rows. Keeping that conversion in the history layer, not in the form, means the form stays a thin caller and the helper can be tested without a UI.

There is an open point. The admin tree command calls AnalyseHistoComplet before reading the tree, and this form does not. So I need to check whether the helper analyses the history itself, or relies on Analyzed. I also need to check whether CurrentHisto can be null here. A test should pin down that a history with several session lines gives one row per session, and that an empty history gives no rows.